If SIGTERM or SIGINT arrives just after a FileWrite creates its temporary file, that file can be left on disk, because the signal handler does not yet know about it. A stop at any moment of a write should leave neither a temporary file nor a half-written target.

Today the constructor opens the temporary file with O_CREAT | O_EXCL and only afterwards calls Register to hand its name to the signal handler. If a signal lands between the open and the registration, RemoveTemporaryFiles never learns of the file and leaves it behind. Registering after the open can never close that gap, so I register the name first, before the file exists. If the open then fails, I unregister and reset slot_ to -1, both for EEXIST and for any other error. I save errno before Unregister runs, since that call could change it, and only then decide whether to retry or throw.

A test needs to reach that exact moment, so the Fault hook gets a Create step, fired right after the file is made. The header comment and the Step enum have to describe it. The test should raise SIGTERM at every step, Create included. For each step it should expect exit 128 + SIGTERM and an empty directory.